At every game end the program rewrites the whole match list and stored-deal files. The longer the match, the more each game end costs. A game end should write only what changed, in place in the same file, so its cost does not grow with match length. A kill at any step must still leave files from which every game finished before it reads back.

Today CGameList holds the games, the header, the match totals and the balances. It has no record of what the file on disk holds, so every game end has to re-encode and rewrite the whole list. I want it to remember the list file it last wrote: its path, its platform::FileStamp, how many games it held, and the header it held. Then the next game end can check that the file is still that file. If it is, only the new rows, the new trailer and the changed header words need writing, and the list-file side can compute those steps from the remembered header and count. If the stamp no longer matches, a full rewrite stays the fallback.

One edge case is a game listed over an older one. The rows before it remain as written, but the row itself has changed. So I also keep RowsUnchanged, the count of leading games still as the file holds them, and lower it when that happens. The steps then start from there, not from the written count. Tests should check that after every game the list, the deals and the statistics match what the program holds. They should check that the inode stays the same from the second game on, and that a kill mid-write loses no finished game.